Opening a file for reading is checked separately by the game-set opener, the tab-delimited importer and the tool's "check" command. Each one decides on its own between error 53 "File not found" and error 75 "Path/File access error". They should share one rule so the three cannot drift apart.

Today each caller builds its own checks before reading. OpenFile tests an empty path or file.exists() and then isDir or a failed open. ImportTabDelimitedFile does much the same through QFileInfo. runCheck tests file.exists() and then isDir or open, and writes its own "cannot read" messages. The rules match only by copying, and the empty-path case is written out in just two of them. I'll put one declaration in the file-error header that takes a QFile& and returns a FileError. Taking the QFile by reference means the caller keeps the opened device and reads from it straight away. A forward declaration of QFile keeps the header light. The isDir test stays ahead of open, because open on a folder probably does not fail everywhere.

The three callers then switch over. The tool's message format moves into a shared reporter so its wording stays the same. Tests should fix these cases: an empty name gives 53, a missing file gives 53, a directory gives 75, and a readable file comes back open with no error.